When a user stops a whole program part-way and presses Play again, the player starts over from the first technique. It should offer to go on from the technique where the last program stopped, provided that happened today or yesterday. Otherwise users must sit through items they have already done.

The recorder already writes a journal: one Program entry with an outcome, followed by its Technique entries. Relief entries can come after them. Nothing reads that journal back to find out where a stopped program ended. I need a pure function. It takes the entries oldest-first plus today's date and returns the techniques that were played. The caller can then take the last one as the resume point. I find the last Program entry by walking back from the end. It only counts if its outcome is Stopped and it started today or yesterday. An Ended program that comes later hides an earlier stopped one.

After that Program, I collect the contiguous Technique entries and stop at the first other kind, such as Relief. Relying on order rather than timestamps matters, because techniques can start within the same second as the program. There are edge cases: the journal is empty, or has no program. A program can also be stopped before any technique, which gives an empty list, and so can one that is two days old. Tests should pin each of these down, plus the order after a store restart. The player's Play path then needs the dialog.